The track-list code identifies its user messages and labels by bare integers declared locally in each file, such as 1085 for a badly formatted length, 1089 for a full list, and 1021/1022 for the length unit labels. The same text can carry different local names in different files. The MP3 scanning code keeps its own separate set. Nothing stops a caller from passing an arbitrary int where a message is expected, and "no problem" is signalled by 0. All message and label references should go through one shared, typed set of string identifiers, so that mistakes are caught at compile time and each string has one name.

Right now this file opens with a block of file-local constexpr ints in an anonymous namespace: MsgBadLength 1085, MsgEmptyLengthNotLast 1086, MsgTooShort 1087, MsgCannotMoveUnknown 1088, MsgListFull 1089, MsgLastUnknown 1091, MsgPasteCounts 1092, MsgUnknownBeforeOthers 1093, NewTrackTitle 1094, and the two unit labels LabelFrames 1021 and LabelHundredths 1022. These get passed to ShowError, ShowInfo and String. CheckTrackProperties returns an int, with 0 meaning "store it". TrackProperties::lengthLabelId is also a plain int. Because the type is int everywhere, a track number or length could slip into a message slot and the compiler would say nothing.

The scanning files are moving to the shared str:: identifiers of type StringId, with StringId::None as the empty value. This file should use the same ids so there is one catalogue. The message for a full track list is a good example of the duplication. Here it is MsgListFull (1089), and the folder scan already treats the same condition as str::TrackLimitReached. I'll use str::TrackLimitReached here as well. I still need to confirm in the strings header that it resolves to the text this file showed before. The same check applies to each mapping: BadLength, EmptyLengthNotLast, TrackTooShort, CannotMoveUnknown, LastLengthUnknown, PasteCounts, UnknownBeforeOthers, NewTrackTitle, HundredthsUnit and FramesUnit. Each must match the old number, or the user will see different text.

I could keep the int constants and just add a typedef, but that gives no type checking. I could also keep local aliases that point at str:: values, but that leaves the duplicate names in place. Removing the local block and naming str:: directly is the cleaner choice. CheckTrackProperties changes its return type to StringId. Its three "fine" paths return StringId::None instead of 0: the length is unchanged, the length is empty on the last track, or the length passes the MinTrackLength check. ConfirmTrackProperties compares the result against StringId::None. In the header, lengthLabelId becomes a StringId defaulting to None, and the comment naming 1085/1086/1087 is reworded to use the symbolic names.

A few edge cases need care. ParseTime returning -1 still maps to BadLength. LastLengthUnknown is still reported even when quiet is set, as the inline comment says, and that behaviour must stay. ShowInfo for paste counts keeps its argument list {done, k - done, k}. InsertNewTrack passes str::NewTrackTitle to String and wraps the result in std::string as before. String, ShowError and ShowInfo must accept StringId; I probably need to check their overloads rather than assume. Places that still need a raw number, like Message::textId in the folder scan, go through Number().

Outside this file, the dialog code that reads lengthLabelId to set the unit label, and any code that displays the warning CheckTrackProperties returns, probably need updating from int to StringId. I'll search for every user of both and for any remaining comparisons against 0.

For tests, I want CheckTrackProperties to return StringId::None when the length is unchanged, and when the length is empty on the last track. It should return EmptyLengthNotLast for an empty length on an earlier track, BadLength for unparseable text, and TrackTooShort below MinTrackLength. LoadTrackProperties should pick HundredthsUnit for Msh and FramesUnit otherwise. Insert and move failures should raise the expected ids, ideally through a session fake that records the shown ids.